The main-window picture tests have a second test that switches to the found and not-found pages in English, French and Polish, saves a screenshot of each, and checks that no visible button caption is wider than its button. That caption check is weaker than the project's shared check for clipped buttons: it uses the button's normal font and measures the whole caption as one string. Only the welcome-page picture test should stay in this file, and unused includes should go.

This file has two picture tests. WelcomePageInEnglishFrenchAndPolish checks colours at fixed points on the welcome page. FoundAndNotFoundPagesInEnglishFrenchAndPolish restarts the window for each language pair, shows it, and switches PageControl1 to tsFound and then tsNotFound. It writes mainWindow<page>_<code>.png into the screenshots folder and compares button->fontMetrics().horizontalAdvance of each visible button's text against button->width(). That measure uses the normal font and treats a multi-line caption as one string. The shared clippedButtons helper checks each line of a caption, measured in bold as the chosen button shows it. So the ad-hoc check here can pass a caption that the helper would flag, or flag one that fits line by line.

I am removing the whole test, not rewriting its loop to call clippedButtons. The caption rule then lives in the shared helper and nowhere else, and this file goes back to pixel checks only. I still need to confirm that the found and not-found pages in all three languages are checked with clippedButtons somewhere else. If they are not, that coverage is lost. The mainWindowFound/NotFound screenshots also stop being produced here, so anything that reads those images needs a look.

With the test gone, QStackedWidget and <utility> have no users in this file, so those includes go too. QPushButton stays because the welcome test still uses window->buScan. The welcome test itself stays as it is and still clears boxes->shown after each language. In the helper header the includes are only reordered and one comment rewrapped, with no change in behaviour.